The tests for the new-document rules repeat the same setup in every case: a fake host, a recording message sink, and the full call with a hand-built choice. Two of the Yes-answer cases are near copies of each other. The file is longer and noisier than the rules it checks, so a reader has to dig to see what each case is about. I want these tests shorter, with the shared setup written once and each case stating only what sets it apart. They must still pin down every outcome and every message the rules produce today.

Each test in this file but the one for areProtocolChoicesEnabled builds its own FakeHost and RecordingMessageSink. It then calls confirmNewDocument with a braced choice of data-list flag and protocol, and checks the outcome and the recorded messages. The rules are: nothing checked stays silently in the dialog; a data list with Protocol::none asks for a protocol with message 5028; a choice with no list open opens one without asking; and with a list open it asks 5027, where No keeps everything and Yes closes the list. The interesting part of each case is buried under three lines of setup that never change.

I'll turn NewDocRules into a gtest fixture that owns the host and the message sink. It will also get a small helper that takes the data-list flag and the protocol and forwards them to confirmNewDocument with the fixture's host and sink. I'll keep the note that the sink answers No unless told otherwise next to its declaration, because the No test depends on it. A fixture is better than a free helper returning a struct, because tests still need to change host.open or the sink's answer before the call and inspect them after it. Each TEST becomes TEST_F, the suite name stays the same, and the message text constants stay where they are.

The two Yes tests share everything except the protocol, so I'll fold them into one case named for the full rule. The second half reuses the same fixture, and that changes what the expectations must say. The sink still answers Yes. I set host.open back to true, since the first call has probably closed it, so the 5027 question is asked again. The close count becomes cumulative, 2 after the second call. The message log then holds the first 5027, the second 5027 and the 5028, so three entries with the protocol request at index 2. I'll keep the old test's point about an incomplete choice as the failure message on the close-count check, so a failure still explains itself.

I'm also dropping the small test of areProtocolChoicesEnabled. It is a plain mapping of the Data List box's state and sits oddly among tests of the confirm flow. Before I let it go, I need to check that the enablement rule is still exercised somewhere, probably by the dialog tests.

The edge cases stay as they are: the no-protocol prompt with its number, text and Information icon; the No path leaving host.open true; and nothing being shown when nothing is checked or no list is open. The fixture must be fresh for each test, which gtest guarantees. That matters because the sink's answer and the host's state would otherwise leak between cases. Within the merged test, the state is carried on purpose.

This matches the tidy-up going on in neighbouring test files, where repeated setup moves into fixtures and duplicated cases merge. No production code changes. What the tests must keep pinning down is each outcome of confirmNewDocument, the exact message numbers, texts and icons, and the number of close calls on the host. In particular, Yes closes the open list even when the choice then turns out incomplete.